Graphical editors have no printing yet. An editor's own commands cannot reach printer set-up or printer reset, and its output forms cannot show a page preview because the editor module makes no preview control. Editors should offer printer set-up and reset as ordinary table commands, and their print forms should show where the drawing will land on the page.

Today APPLNEDITOR is the module and its primary window, but it has no printing side. The edit command table holds member pointers of APPLNEDITOR, so the printer commands need handlers on the editor itself. When a form asks the module for a control, getdialogctrl and getdialogctrltypename go straight to APPLNMODULE, which probably knows nothing of the page preview type. I mix APPLNPRINT into APPLNEDITOR. Then op_setup and op_reset are thin wrappers over op_printer_setup and op_printer_reset that return 1, so a deriving editor can list them in its table the way the demo editor does.

For forms, I override the two control hooks. For CTRLTYPE_PAGEPREVIEW they build a PAGEPREVIEW and report the name "PAGEPREVIEW". Every other type falls through to APPLNMODULE, so existing forms are unaffected. Tests should pin down three things: the preview is enabled and drawn once when a printer exists, fit to page locks the output's place, and without a printer the preview is disabled.